Fatal errors found while reading table entries, and at run time in the land-use code, are each written and raised by whatever helper that file happens to have. The land-use reader has one such helper, the soil reader another, and the run-time land-use code writes its own FATAL entries inside an OpenMP critical section before it throws. Each call site should instead write one FATAL entry and fail with its error code the same way. The entry must stay whole when several threads write at once, and an absent log must still fail cleanly.

In this file, `EntryFailsWith` does the writing. If the log pointer is non-null, it writes "FATAL: ", streams each piece and closes the entry with `kEndEntry`; then, whether or not the log is null, it calls `EntryFails()`, which throws `kTableEntryUnreadable`. The soil reader has its own `LogFatal`, which only writes, so every soil call site pairs it with `EntryFails()` by hand. The run-time land-use code does not use a helper at all. `CorrectFixPointsForAltitude` builds the entry under `#pragma omp critical(pluvan_diagnostics_log)` and throws 152, and `RootDepthOnDay` logs its coordinates block under the same named section. So there are three ways of writing the same kind of entry, and only some of them are guarded against concurrent writers.

The cause is that "log a FATAL entry and throw" was never made a single operation. I plan to use one shared template, `Fatal(log, code, pieces...)`, from `framework/fatal.h`. It writes "FATAL: ", then the pieces, then `kEndEntry` when the log is non-null, and then throws `code`. Passing the code explicitly matters: the table readers throw `kTableEntryUnreadable` and the altitude correction throws 152, so the code cannot be fixed inside the helper. Keeping each file's local helper and merely adding locking would leave the duplication in place. Spreading `omp critical` blocks across the table readers would tie every caller to one named section. The better place for the guarantee is the log, which keeps each entry whole under its own lock. The comment in the run-time file should say exactly that, instead of referring to the critical section.

`Fatal` has to be `[[noreturn]]`, and that is not just a matter of style. In `ReadJulDays`, the empty-list check is followed directly by `n = days.size()` and by indexing `JulDays[n]`. If the fatal path could return, that indexing would run on an empty list. In the soil reader, the explicit `EntryFails()` after each message goes away, so nothing else guarantees the throw. The null-log case must keep its current behaviour: nothing is written, and the same code is still thrown. Several call sites pass `std::string(methodWord)` or `std::string(key)` rather than the `string_view`. I'll keep those conversions as they are, since the pieces are streamed exactly as before.

The message text must not change. The pieces and their order stay as they are, including the leading "\n---ERROR--\n" in the altitude message and the embedded newlines in the soil grain-size messages. In this file the work is mechanical. I remove `EntryFailsWith`, add the include, and rewrite its call sites in `ReadPhenologyKey`, `ReadJulDays`, the dynamic-start check in `ParseBlockEntry` and the `SR_cultivation` check. `EntryFails()` stays, because the plain failures that have no message still use it.

Other places need attention too. The soil reader needs the same conversion, including the catch in `ParseOneLineEntry`. The run-time land-use file must drop its critical sections. `RootDepthOnDay` needs a careful look: its catch writes extra context for error 152, and it probably still has to rethrow after writing, so I must not turn that path into a second throw with a different code. Anything else that writes under `pluvan_diagnostics_log` probably needs checking as well.

Tests should pin down three things. Entries written from several OpenMP or std threads at once must come out whole and unmixed in both the console output and the file, and the XML must stay well formed. `Fatal` with a null log must throw the given code without writing anything. With a real log, it must write exactly one FATAL entry whose text is the concatenated pieces, and then throw that code. The existing log tests can share a small helper that runs a log and collects both outputs.